The MD5 block transform is slower than it needs to be. Every step waits on the previous step's result. The current step expressions put the round function and the additions of the constant and message word on that chain, so little of each step can overlap with the one before. On little-endian machines the message words are also built byte by byte. Hashing sizeable data, probably including a stream's checksum, costs more time than it should. The transform should run faster and give exactly the same digests on every platform, including big-endian ones and compilers without byte-order macros.

Today `transform` fills `m[16]` by shifting and OR-ing four bytes per word, then runs 64 unrolled steps through `MD5_STEP`. That macro computes `a = b + rotl(a + f(b, c, d) + K[i] + m[g], S[i])` as one expression. The compiler generally keeps that association, so the sum of `K[i]`, `m[g]` and the old `a` tends to be formed after `f(b, ...)`, or mixed in with it. But `b` is the value the previous step has just produced, so the serial chain per step is longer than it has to be.

The fix is to reorder the work, not to change the algorithm. I will turn `MD5_STEP` into a do/while block. It first adds `K[i] + m[g]` into `a`, then adds `f(b, c, d)`, then rotates and adds `b`. The first addition does not depend on `b`, so it can run early. `MD5_H` becomes `x ^ (y ^ z)`, so `c ^ d` is ready before `b` arrives. `MD5_F` is already in the form `z ^ (x & (y ^ z))`, where `y ^ z` does not need `b`, and `MD5_I` does its `| ~z` with `x`, which is `b`. For round two I drop `MD5_G` and add `MD5_STEPG`. G(b, c, d) is `(b & d) | (c & ~d)`, and the two halves never share a set bit, so the OR equals their sum. That means `c & ~d` can go into `a` before `b` is known, leaving only `b & d`, one add, the rotate and the final add on the chain. All arithmetic is on `uint32_t`, so reassociating the additions gives the same result mod 2^32.

For the message load, on a little-endian target the four-byte little-endian decode is the same as a plain copy. So I will guard a `memcpy(m, p, 64)` with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Using memcpy also covers an unaligned `p`. Big-endian targets, and compilers that do not define `__BYTE_ORDER__`, keep the byte loop, so they stay correct, just without this gain. I need to check that `<string.h>` is already included in this file. I also need to check that nothing else refers to `MD5_G` before I remove it.

The new macros assign to `a` several times and expand `b` more than once. That is only safe because every call passes plain local variables, which the round loops do. The do/while wrapper keeps each use a single statement. The rounds using `MD5_F`, `MD5_H` and `MD5_I` still call `MD5_STEP`, and their argument order does not change.

Tests should check digests against the standard MD5 test vectors: the empty string, short strings, and inputs long enough to need several blocks and padding into an extra block. They should also hash the same data from an unaligned buffer, and compare random inputs of varied lengths against digests known to be right. If a big-endian or non-GCC build is available, it should be run there too so the fallback load is covered.